Gronk is meant to be a giant next to the other drivers, but his figure only looks stretched. His look makes him taller, wider and deeper in the chest, yet his head, helmet, arms and hands stay the same size as everyone else's. He comes across as a regular driver in a puffed-up suit, not a big creature. I want a way to make a whole driver figure larger in every direction, with the skeleton and every part kept in proportion. Gronk should be noticeably bigger overall, and the other six drivers should look exactly as they do now.

Each driver's appearance comes from an entry in the `kLooks` table inside `Look(int type)`. An entry holds three proportion factors (height, width, bulk) and four colours (suit, stripe, helmet, helmet stripe). In the figure builder, `Boxes` uses h, w and b to stretch certain coordinates, for example arm boxes placed at 29*h or 35*h. Many other coordinates, such as the x offsets -30 and -35 on the forearms, are plain constants. That is why height, width and bulk can reshape a body but cannot make it larger as a whole. Gronk already has 1.3, 1.35 and 1.3, and his head and limbs still stay at normal size.

I am adding one more factor to `DriverFigureLook`. It is called `size`, defaults to 1.0 and applies to everything. The other way would be to push h, w and b into every constant in the box and joint code, but that means touching each box and risks bending the silhouettes that are already tuned. A single scale applied after the existing geometry is built leaves that code untouched. So I am renaming the current builders to `UnscaledJoint` and `UnscaledBoxes`, and wrapping them in `Joint` and `Boxes` functions that multiply the joint positions and each box's lo and hi corners by `l.size`. Joints and boxes must be scaled together, or the skinning will pull the mesh apart.

In this table I insert the new value after bulk, matching the order of the struct fields, because the entries use aggregate initialisation by position. Every row gets 1.0 except Gronk, who gets 1.25. I also update the column comment so it still matches the fields. A test should check that a look with `size` 1.0 gives the same joints and boxes as before, and that Gronk's boxes and joints are exactly 1.25 times the unscaled ones.